Two agent end-to-end test files each carry an identical private helper for running SQL against an SQLite test database. Keep a single shared copy among the test database support utilities so both suites use one implementation. When opening a file fails, the assertion should name the path.

Today the key-order test and the pair-counts test each define an anonymous-namespace `exec(path, sql)`. It opens the file with sqlite3_open, runs sqlite3_exec, keeps SQLite's error text, frees it, closes the handle and asserts SQLITE_OK. The two copies are the same. If the open fails, the assertion says nothing about which file was involved. I will move one copy into the korvtest support code next to the MariaDB helpers and declare it in TestDatabases.h. In that copy I will stream the path into the open assertion. I am naming it `execSqliteFile` and not plain `exec` because it now sits in a shared namespace, and the longer name says what it runs against.

ASSERT_EQ inside a void function only returns from that helper, not from the test. Callers in makeTables therefore continue after a failure, which is the behaviour they have now. The message is copied before sqlite3_free, so the text it reports is never freed memory. The support source now includes sqlite3.h, which means its build target probably needs to link sqlite3. That link needs checking. Both test files drop their own sqlite3.h include, include the header, and call the helper with its namespace. No new test is needed, because the existing suites exercise the helper.